The guard test for nested faulting calls gets its fault by dividing INT_MIN by -1 in C++, and that division is undefined behaviour. Under an undefined-behaviour-sanitizing build, the sanitizer stops the test before any division runs, so the processor never faults and the test never checks the guard. The test should cause a real divide fault from the processor, the kind a driver's code would raise, so that it checks the guard the same way in every build configuration, sanitized builds included.

Today `divide` takes a dividend and divisor, stores the divisor in a volatile, and returns `dividend / by`. The nested test passes INT_MIN and -1 to it, hoping the hardware idiv faults and the guard gives up module 0x3000 while the outer call returns 2. The volatile stops the compiler from folding the division, but the division is still undefined in C++. A UBSan build sees the overflow and halts or reports before the division happens, so the guard is never exercised. The fault needs to come from instructions the language rules do not cover.

My fix is to run the division as raw x64 machine code: load 0x80000000 into eax, sign-extend with cdq, put -1 in ecx, idiv ecx, ret. I place those bytes once in a page from VirtualAlloc, switch the page to PAGE_EXECUTE_READ with VirtualProtect, flush the instruction cache, and call it through a function pointer. That is how driver code would look, too: a separate executable region. Inline assembly is not an option, because MSVC's x64 compiler has no inline asm. An intrinsic or a different C++ expression would still be C++ arithmetic that a sanitizer can check. The page is built in a static lambda so it happens only once. If VirtualAlloc fails, the function returns 0 and does not fault. The test would then fail visibly, which is acceptable.

With the numeric arguments gone, the call becomes `guarded_call(module_at(0x3000), quotient, divide_overflowing)` with no extra parameters. <climits> is no longer needed, but memcpy needs <cstring>. The test assertions stay the same: the outer result is 2 and module 0x3000 is given up.